When the save panel opens, its name boxes stay empty unless a file has been analysed. The playing track's artist, album and title should fill only the boxes that are empty and not locked. Typed or locked names must never be overwritten.

Today ResultSaver::openPanel emits panelOpening and then calls savePanel_.prepare(). Nothing tells other parts of the program that the panel is ready. The only way to put names in the boxes is offerNames. That call overwrites every unlocked box, track included, which is right for a file's tags but wrong for the playing track. The user may already have typed something there. So I need two things. One is a panelOpened signal, emitted after prepare(), so the code that knows the playing track can react once the boxes exist. The other is a gentler fill, fillEmptyNames on ResultSaver. It takes artist, album and title as QStrings and passes them to SavePanel, which touches a box only when it is empty and unlocked.

Where the locks come from needs care. The artist and album locks are read through artistLocked() and albumLocked(), so a pending lock counts as well. The track has no lock, so only emptiness guards it. Whoever connects to panelOpened still needs a look, probably the code that holds the now-playing metadata. A test should cover four cases. Typed text survives. A locked box is left alone even when it is empty. Empty unlocked boxes get the names. panelOpened fires after prepare(), not before it.